Opening a large folder that the store has never indexed leaves the message list empty until the store has read every file's header. During that time, asking to stop or switching to another folder has no effect until the whole listing returns. Rows should appear as the store produces them, and a stop or switch should take effect straight away. If the store's listing fails part-way, the rows already shown should stay and the rest should still load. Switching folders in the middle of a load must not leave the list and the tree chasing each other.

Today `Load` calls `ReadListing`, which runs `Folder.ReadMessageRows` on its own thread and waits on a condition variable in 5 ms steps, calling `CheckCancel(LoadPumpMs)` between waits. Only after the thread has finished does it return the full vector, and `QueueListing` then reserves `FById` for every row and queues them in batches. The comment there already admits the limit: a stop is taken only once the store has answered, because the folder object must outlive the call. On a first reading of a large folder the store reads each new file's header block, so the user sees nothing for a long time and cannot stop.

The store side is gaining a chunked listing, `StreamMessageRows`, which takes an `IMessageRowSink`. It hands pages over through `TakeRows` on the listing thread and asks `StopWanted` while it waits. It pages by id, so each row comes once, in ascending id order. I'll put a small feed object behind that sink. It collects chunks under a mutex, refuses further rows once the GUI side asks it to stop (clearing what is waiting), and records the listing's result or exception as its last act. The GUI thread then loops on taking chunks with a 5 ms wait and queues each one through `QueueListing`. Between takes it still pumps `CheckCancel`, and on a stop it tells the feed. It keeps looping until the listing has ended, because the folder must still outlive the listing thread. With the sink refusing rows, the store should end at its next step rather than after the whole folder. If anything throws on the GUI side, I stop the feed and join the thread before rethrowing, so the thread never outlives `Folder`.

Reserving `FById` per chunk would grow the index many times while the placing thread holds the list's lock. Instead, `ReserveListed` grows it in large steps: the listed count so far, double the last reservation, or `LoadBatchRows * 4`, whichever is largest. `QueueListing` no longer reserves at all. Its batch vector reserves only `min(size, LoadBatchRows)`, since chunks may be small.

A failure part-way now matters, because rows are already on screen. I record the last id queued. When the result is not `srOk`, the load was not stopped, and something was queued, I continue with `QueueEnumerated` starting at `Last + 1`. That means `QueueEnumerated` gains a `FirstId` parameter, passed to `GetFirstMessage` in place of `MESSAGEID_NONE`. I still need to confirm that the enumeration really starts at that id, and that ids ascend there as the chunked listing assumes. `ReadListing` returns false only when nothing was queued. In that case `Load` falls back to full enumeration, or stops if a cancel was asked for, as it did before.

Since stops now take effect mid-listing, the pump inside the listing can handle a folder switch and open and announce the new folder before this load unwinds. `FolderOpened` must then not announce the stale one, so it also bails out when `FolderId() != Id`. The event handler also calls `TakeOverStoreNotice` before its type checks. I need to check that this fits with notices that arrive while chunks are still coming in.

Tests should pin down several behaviours: rows reach the list before the listing ends, a stop during a first reading returns promptly and joins the listing thread, and a listing that fails after some chunks continues by enumeration with no duplicate or missing ids. A switch during a load should announce only the new folder. On the store side, the chunk listing tests cover rows handed over on the listing's own thread, each row given once, and listings that stop after a given number of chunks.